In a photo draw, the pool's photos are only loaded when cells are set during the roll, so rolling can stall or stutter while images are decoded. Photos should be ready before the roll starts. A winner's photo must always appear, even if it was not ready in time.

Right now DrawCycle::LayoutNumberCells builds a Board::CellLayout and hands it straight to layoutCells. The timer and revealWinners both call setCell with a photo file, and the board has no idea whether that photo is a rolling frame or a winner. Nothing loads photos ahead of time. So the board has to decode each photo at the moment it is shown, which is probably what makes a photo roll slow. My plan is to pull the layout-building code out into a const cellLayout(), so the same layout can be used both to lay out the cells and to prepare photos. After BuildEligiblePool fills poolPhotos, preparePhotos() asks the board to get them ready, but only when isPhotoDraw() and perDraw > 0. LayoutNumberCells also prepares photos when layout.photos is set, since the cell size may have changed.

Along with this, the Board interface gains preparePhotos(files, layout) and a winner flag on setCell. When rolling, the board may leave out a photo that is not ready yet. When revealing winners, it must always show the photo. The real board implementation and the test fake both need updating; the real board probably needs a cellArea helper so prepared photos fit the cells. Tests should check three things. First, that building the pool passes poolPhotos and the current layout to the board. Second, that rolling cells are set with winner false. Third, that revealed winners are set with winner true.